The GPS update tests build their inputs by multiplying through the navigator's own constants: distance in metres as nautical miles times 1856.7508, bearings as 3.14 / 2, speed through knot helpers. Because of that, the readouts come out the same whether the module uses 3.14 or pi, 1856.7508 or 1852 m per nm, 1.944 or 1.943844 kt per m/s. The tests therefore do not pin those constants. The tests should feed raw simulator values that sit beside a rounding edge, so that only the navigator's constants give the expected text. The tests also need to follow the frame driver's new per-phase calls.

Right now these tests drive the gauge through `call_gauge` with `SERVICE_PRE_UPDATE`, `SERVICE_PRE_DRAW` or a bare id. They set distance, ground speed and bearing through helpers such as `set_distance_nm` and `set_groundspeed_kt`, or inline products like `12.5 * 1856.7508` and `3.14 / 2`. Each input is built from the same constant the module divides by, so the figure on screen is a clean 10.0, 12.5 or 090. A true-pi or 1852 implementation would usually land on the same rounded text. The assertions look specific, but they cannot catch the module switching to the textbook constants, and that is the behaviour that matters here.

The fix is to set raw SI values and choose each one so that it lands just on one side of a display rounding boundary under the navigator's constants and on the other side under the standard ones. I write the arithmetic beside each literal, so a reader can check it without running anything. Bearing 6.098 rad gives 180 × 6.098 / 3.14 = 349.57, shown as 350. With pi it is 349.39, shown as 349. Distance 1948 m over 1856.7508 is 1.0491 nm, "1.0", and over 1852 it is 1.0518, "1.1". Ground speed 100.055 m/s × 1.944 is 194.507 kt, "195", but × 1.943844 it is 194.491, "194". I keep the plain first case as well: 1.57 rad, 18640 m, 50 m/s give ">090°To", "10.0nm" and " 97kt", the last with its leading space for a two-digit value. The 1 m/s check stays at "  2kt".

Time en route gets the same treatment. 317600 m is 171.051 nm. At 50 m/s, which is 97.2 kt, that is 1.7598 h, so the " 1:45" expectation still holds. For the edge I use 180200 m: that is 97.0512 nm and 0.99847 h, shown as " 0:59". With 1852 m per nm it would be 97.300 nm and 1.0010 h, shown as " 1:00". Zero ground speed still has to give an infinite result and the " -:00" dashes. The airspeed threshold at exactly 5.0 against 5.0001 is unchanged.

The load test's 12.5 nm becomes 23210 m, which is 12.5003 nm and still reads "12.5nm". That test is about reset ordering, not constants, so a value safely inside the bucket is fine there.

Separately, the frame driver is being reworked into named phases, with open, pre-update, elements, pre-draw, service, click and close, each run with host calls and reported to observers. So `call_gauge(SERVICE_PRE_UPDATE)` becomes `pre_update()`, `SERVICE_PRE_DRAW` becomes `pre_draw()`, and the loop over other ids goes through `service(id)`. The intent of that loop stays the same: none of those ids performs lookups, and the gauge is still on page 1 afterwards. The twenty-nine-lookup order check keeps the same expected vector and now rides on `pre_update()`. The GPS readouts tests need the same literal-value rework for cross-track, latitude and longitude. I should check whether the nm and kt helpers are left with no callers once everything moves to raw values; if so, they should probably go.

What the tests must pin down is each conversion constant, through a pair of values on either side of a rounding edge, with the arithmetic in the comment. If someone "corrects" 3.14 to pi or 1856.7508 to 1852, a specific readout should flip by one digit and the failure should point straight at the constant.